The Memory Manager window keeps grid edits in the table model and only copies them into the bank store when the bank is committed. So a test that types into the grid must call commitBank() by hand before it can check the store, and nothing checks that the grid model's change notifications match what it reports afterwards. Each UI test file also carries its own copy of the message-box answerer and control-lookup helpers. What is wanted is grid edits that show up in the store at once, and tests that verify the grid model's contract. The helpers should be shared across the test files so the copies do not drift apart.

Today MemTab owns m_store, m_model and m_flags directly. MemTabModel holds its own cells, headers and layout flag. Typed edits live in the model until commitBank() writes them back, which is why the memtab tests call m_w->commitBank() before comparing m_w->store().cell(...). The window is being reworked so a document object owns the store and model choice, and a GridEditor owns the cells and edit rules. MemTabModel becomes a thin view over that editor and listens for its changes. Once that is in place, an edit goes through the editor into the store straight away, and the explicit commit calls in the tests become unnecessary. Dropping them makes the tests check that behaviour.

Because the model now relays change signals from the editor instead of mutating its own vectors, it is easy to get a rowsInserted or dataChanged wrong, or to emit one that disagrees with rowCount or data. I want QAbstractItemModelTester attached to the grid's model in init(), in QtTest reporting mode and parented to the window, so every test checks the model's contract for free. Teardown order then matters. The tester and the grid outlive the editor while the window is destroyed, so MemTab's destructor has to detach the listener, set the grid's model to nullptr and clear the editor's listener before members go away. Otherwise the tester or view may query a dead editor.

The BoxAnswerer in this test and the two AutoAnswer variants in the other UI tests, together with get, click, typeInto, simCom and fastSetup, move into a shared uitestsupport header in the zyr::uitest namespace. Each test then pulls that in instead of keeping a private copy. I still need to confirm the shared answerer covers this file's ordered-answers use.